Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some argument and initializer lists are wrapped by hand in ways the formatter would not produce. Some short calls are split across lines when they would fit on one. Because of this, running the formatter over the tree makes unrelated diffs, and any formatting check fails. The files need to match what the configured formatter produces. Behaviour, log text and byte layouts must stay exactly as they are.

In this file, `node_id_bytes` packs the four low-to-high bytes of `node_id` and two trailing zeros into a `keinstr::NodeId`. Its braced initializer is wrapped by hand, several elements to a line. In `InstanceContext::create`, the Info log call that prints application and engine names, versions and node ID breaks `self.node_id` onto its own line even though it fits on the previous one. The conditional that builds `branch` is also split before the `?`. None of this matches what the formatter emits, so reformatting the tree keeps touching these lines. The same drift probably exists in the test files for IR layout, storage and edge instructions.

The fix is to apply the formatter's output and change nothing else. I won't hand-tune the wrapping or restructure code to avoid long lines, for example by adding temporaries or a helper for `branch`. Either would move the code away from what the tool produces, and the next run would churn it again. Where the formatter puts one element per line, as in `node_id_bytes`, I take that as it is. The same goes for a dense column-aligned table like the byte vector in the composite-layout test.

The risk is semantic. With a large literal list I have to confirm that no element is dropped, duplicated or reordered while rewrapping. That applies to the byte prefix in the storage tests, the `values` list of big integers, and the `bytes({...})` expectations. In this file, the NodeId element order and the log format strings must stay identical. No new tests are needed. The existing layout, round-trip and log-message tests already check bytes and message text exactly, so if they still pass, the pure-reformat claim holds. A formatter check in dry-run mode should then report no changes.